Several test sources no longer match the project's automatic formatting style. The folder-copy tests are one example. Using-declarations are out of order. Long expectation lines run past the column limit. A small struct sits on a single line, and long brace lists are packed several entries per line. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real changes. I want these tests formatted exactly as the formatter produces them, with no change to what any test checks, so that a format run leaves them untouched.

The folder-copy tests are hand-formatted, and in many places that drifts from what the formatter would produce. In the using block, `test::Tree` comes before `test::TempServer`, but in sorted order "TempServer" goes first. Several `EXPECT_EQ` calls exceed the line limit, for example the one comparing `readTree(server.root() / "SaveItems")` with a four-entry `Tree` and the two error-message vectors. The `Seen` struct in the progress test is squeezed onto one line. The expected-progress vector and the `sizeText` cases pack many pairs per line. The `permille` lambda's parameter list overflows. The `ProblemCase` entries mix several arguments on one line.

The fix that fits is to run the formatter and accept its output as it stands. The code offers two other routes, and I reject both. Wrapping regions in formatter-off markers would leave the inconsistency in place and spread markers through the tests. Hand-tweaking lines to look nicer would just drift again the next time someone runs the tool. Accepting the tool's layout means the files stay stable from now on.

The result is what the tool decides. Expectations that don't fit get their arguments on separate lines. Long brace initialisers such as `expected`, `cases` and the `writeTree` file list become one element per line. `Seen` gets its two members on their own lines. The `ProblemCase` values are split one argument per line where the whole call doesn't fit. None of this touches values, strings or order of elements, so every assertion compares exactly what it compared before.

The same pass has to cover the other test files, or the formatter will still find work. In the backup-run tests, the backup-to-source map, the `own` tree and the `runBackup` call with its progress lambda get reflowed. In the data-config tests, the long expected-settings array, the NUL-byte string and the multi-line `Data.ini` expectation get reflowed. In the offline browser test, the includes need reordering. Its `offline/windows/...` headers currently sit between other `offline/` headers and should move into sorted position. A blank line also goes between the Qt headers and `<string>`.

There is one edge case I have to watch. The offline browser test writes `"Fl\xE8" "che de feu"` as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following hex digit `c` and change the byte. The formatter only moves that pair onto separate lines and keeps them as two literals. I'll check that it stays that way. Line-broken string concatenations in the `Data.ini` expectations must also keep their pieces in the same order with no characters lost. Reindenting continuation literals is harmless, because adjacent literals concatenate regardless of whitespace.

No new test is needed, because behaviour doesn't change. What pins this down is two checks. The whole suite must still build and pass with identical results. Running the formatter again over these files must produce no further edits, which shows the layout is now exactly what the tool wants.